Today the table screen runs the whole game itself. It shuffles and deals, sends or receives the deck over the link depending on its role string, decides tricks, drives the computer opponent, and sends the local move. The same rules also live separately in the self-play tool. That duplication lets the interactive game and self-play drift apart, and it couples the table to the transport. What is wanted is one shared turn runner that plays the game the same way everywhere. The table should only show what happens and supply the local player's choices. The session should own the role, the names, the opponent and the points.

Right now the table widget is the game engine. `attiva` prepares the screen and calls `Mescola`. If `Tag` is empty or "server", `Mescola` seeds a `Casuale`, shuffles, and pushes each deck text through `Rete::istanza().Invia`. On the client side it reads the texts back with `Ricevi`. In both cases a BREAK result goes to `linkPerso`. After that come `gioco`, `gioco2`, `verifica` and `invioMossa`, which handle the moves, the checks and the sending. The table holds its own `Partita m_partita`, and the points sit in globals. The self-play tool has its own copies of the attack and response choices on top of `PrimaCarta` and `SecondaCarta`. So the rules of a trick and the handling of the opponent are written twice.

I want one runner, `Arbitro`, that takes a local seat, an opponent and a random source. It runs deal, tricks, gather and draw, and tells an optional scene what is happening. Self-play can then build it with a computer seat and a tracing scene that has no pauses. The table becomes both the scene and the local seat. I'll inherit `Scena` and `Giocatore` privately, so only the runner sees those callbacks. The `distribuite`, `aChiTocca`, `cartaGiocata`, `presaDecisa` and `pescate` overrides update the view's fields and pictures. `raccolta` and `pausa` are coroutines, so the runner waits for the gather animation and the game's pauses. `prossimaCarta` waits for a click and returns the slot, or nothing. Clicks reach it through a new `cartaScelta(int slot)` signal, which replaces `mossaLocale`.

I considered keeping `Tag` and branching inside the table, but that keeps the transport in the view. Instead a `Sessione`, set with `setSessione`, supplies the opponent's seat and holds `puntiGiocatore` and `puntiAvversario`. `Form_Activate` does nothing until a session is set. The container stops passing a role string, and `Schermi::apriTavolo` goes away. The lobby and computer-game paths that used it still need a look so they build a session with the right opponent. That opponent is probably backed by the LAN or modem transport.

Lifetime is the main edge case. The game coroutine can outlive the widget. So the runner and its `Casuale` sit in a private `Gioco` held by a `shared_ptr`. `attiva` keeps copies of both the session and that game pointer. The destructor calls `ferma()` on the runner so a running game stops at its next step and never touches the dead table. `stato()` now returns the runner's `Partita`, or a static empty one before the first deal, because callers such as the score screen may ask at any time. `occupato` starts out true so clicks are ignored until the runner actually asks for a card. The shuffle is seeded once per game from the clock, as it was before.

Other pieces have to change too. The self-play tool needs a new signature that takes the two seats. Its computer choice moves into `AvversarioComputer::scegli`. The container includes the session and transport headers and loses the `apriTavolo` and `lblquit_Click` hooks. Any code that used the globals or `Tag` has to switch to the session.

For tests, self-play should finish a whole game inside one call and produce a deterministic trace from a given seed. Each trick should be traced with leader, both cards, winner and points. Four more things need checking. `stato()` has to be empty before a deal. Activating the table without a session must start nothing. Destroying the table mid-game must not crash. And a click should only count while the runner is waiting for a card.